The extended particle draw (DrawParticlesExt) breaks when many particles are selected. It asks the batcher for room for every selected particle at once. Once that passes the batch vertex limit, the batcher's assertion fires instead of the particles being drawn. The plain particle draw is expected to split large sets into several batches of whole quads, and the extended form should do the same so that big particle systems draw with it too. Its alpha-to-byte conversion should also give a defined result for every float. An out-of-range or NaN alpha must not go through an int cast that has no defined result.

Today DrawParticlesExt counts the selected particles and calls GR_Draw_AllocBatch once for selected * 6 vertices, two triangles per particle. It then fills them in a single pass, using a running done index. Nothing limits that request to GR_Draw_MaxBatchVerts. A system with more selected particles than one batch holds asks for too much, and the batcher asserts. The existing test for oversized systems, MoreParticlesThanABatchHoldsAreSplitIntoWholeParticles, only runs the plain DrawParticles form, so this path has gone untested.

I'll keep the setup as it is: colour packing, the scaled and turned corner offsets, the UVs and the depth. Only the allocation and fill move into a loop. Each pass takes n as the smaller of the particles still to draw and GR_Draw_MaxBatchVerts / 6. So each allocation holds only whole quads, and a system that fits still costs a single allocation as before. The particle index i lives outside the loop and carries across passes. Each pass resumes scanning where the last one stopped, skips unselected particles, and stops after n quads. Because selected was counted with the same Selected test, each pass finds enough particles. If an allocation fails I return, which matches the current early return, though earlier batches will already have been written. Splitting into whole particles is better than splitting at arbitrary vertex counts, because a quad cut across two allocations would break the triangle list.

While I'm in this function, the alpha byte is computed by casting alpha * 255 to int before clamping. For NaN or very large values that cast has no defined result. I'll clamp in float instead. At or above 256 gives 255, zero or above truncates, and everything else gives 0. NaN fails both comparisons and lands on 0. The clamping stays as it is here. ColourBytes, used elsewhere, wraps to the low byte instead, and I'm leaving it to its own rules rather than unifying the two. I'm also moving the allocation below the colour setup, since it now happens per pass.

The test should run both forms over GR_Draw_MaxBatchVerts / 6 + 100 particles. For each form it should check that every draw the batcher makes holds a multiple of six vertices, and that the total comes to 6 * n. That pins down both the split into whole quads and that no particle is dropped or repeated across the batch boundary.